The differences-window tests build an "older" copy of the family.kvd example by text replacement, and they lean on a "marked" picture and on loose assertions such as "at least" counts. If the example no longer matches a replacement, the edit silently does nothing and the tests still pass while checking much less than they claim. I want the fixture to exercise every kind of difference the window shows: a changed comment, a changed expression, an added unit and a removed unit. I want the tests to state exact counts, and to confirm that the diagram loses its tints once the window really is gone.

The fixture starts from family.kvd's control.ged and applies several edits through Replaced. That helper returns the text untouched when the search string is not found, so a stale pattern makes no difference to the older copy and nothing fails. Today one edit deletes a "marked" picture line, and the tests expect "marked" to show as Added. Several assertions are deliberately slack. One reads the changed count back from the comparison instead of fixing it. Another only requires more than 3 F7 stops, and a third only requires at least two tinted diagram cells. With assertions that loose, a broken replacement could go unnoticed.

I am tying the fixture to lines that family.kvd should actually contain. It gets four kinds of edit. The pronoun picture's comment changes from "sentences about a person" to "sentences", and its expression goes back to "it". The @short@ picture swaps "name surname" for "surname name", which gives a second changed unit that is a plain one-line expression change. The two-line @htmDates@ picture is removed from the older copy, so the current design shows it as Added. A "mood" choice is inserted before @quality@, so it shows as Removed. I still need to check that each search string matches family.kvd byte for byte, including the CONT continuation of htmDates. I expect the example itself to change alongside this, so that check matters.

With the edits pinned, the counts can be exact. The counts label should read "2 changed, 1 added, 1 removed". The rows should show htmDates as Added, short and pronoun as Changed, and mood as Removed. In the side-by-side case table, the marked row becomes htmDates, whose right-hand text contains "death.date present" in the added tint. The left side is blank in the missing colour. The Enter test loops over htmDates, pronoun and mood instead of marked.

For F7 stepping I can now reason about the exact number of change blocks. The pronoun has two, because the comment change and the "it"/"they" line are separated by unchanged lines. Short, htmDates and mood each have one. That makes 5, and I will assert equality with a comment saying so. If the layout merges the pronoun's two edits into one block, this assertion will catch it, and I would rather learn that than keep a vague "greater than 3".

In the diagram test, the tinted cells should be exactly short and htmDates. The pronoun picture is probably not used by any relationship, so it never appears in the diagram, and I will note that beside an equality check of 2. The teardown also needs care. Today it closes the subwindow and calls processEvents. That may not run the deferred deletion, so the following check that the fills are plain could pass or fail for the wrong reason. I will send the posted DeferredDelete events directly. I will then assert that f.Window() is null before checking that the fills are back to plain and that comparedPictures is empty. That makes the test prove the cleanup happens when the window is destroyed.

Finally, the fixture's header comment should describe the new older copy. It should say the pronoun picture has another comment and says "it", the short name puts the surname first, there is no htmDates picture, and there is an extra "mood" choice. Someone reading the expected numbers can then work them out from that description.